The batch lookahead search now plans a database that is longer than a single part may be as more parts than the number of jobs asked for. The driver that runs a batch still assumes exactly one part per job: it starts one thread per job and runs only parts 0 to jobs−1. On a long database the extra parts would never run, and their hits would be lost. Every planned part must run, spread over the configured number of jobs, with no more threads than jobs. When a thread cannot be started, its share of the work must still be done.

Today `runbatch` computes `parts` as `config->jobs` when the build is threaded and more than one job is configured, and 1 otherwise. It passes that number to `lookaheadbatch_plan` and then to `runbatchparts`. `runbatchparts` builds one `BatchPart` per part. It starts a thread for every part after the first, runs part 0 itself, and joins the threads. Any part whose thread failed to start is run inline after the joins. This is correct only while the plan has exactly as many parts as it was asked for.

That assumption is about to break. Hit lists in the batch change from full end positions and scores to 32-bit window starts, counted from a per-part base. A part therefore has to stay below `PART_MAXLENGTH`, and the plan now promises "at least parts parts", more when the database is too long. The new `lookaheadbatch_parts` reports the real count. Whatever number I hand to the plan is now only a request. The caller has to ask the batch how many parts it really has.

One option is to create one thread per actual part. That would let a huge database spawn far more threads than the user's `jobs` setting, which the setting exists to prevent. Instead I keep `jobs` workers and give each one a strided share of the parts: worker j runs parts j, j+jobs, j+2·jobs and so on, up to `lookaheadbatch_parts(batch)`. Each worker carries `first` and `jobs` in a small struct, and one function loops over its parts. The thread body and the inline fallback both call that function. Worker 0 still runs on the calling thread. A worker whose thread fails to start has its whole share run here after the joins, as before. The messages about threads stay with the profile jobs, so this path stays quiet. I rename the variable in `runbatch` to `jobs`, since it no longer means parts.

Edge cases: with one job, the single worker walks every part in order on this thread. When the plan yields exactly `jobs` parts, each worker runs one part, as it does now. If `jobs` exceeds the part count, the extra workers start, find `first` already past the end, and return. The parts may run at the same time because each covers its own stretch, so the strided split adds no sharing beyond what the plan already allows.

The batch test must loop over `lookaheadbatch_parts(batch)` instead of its requested count, or it would skip the extra parts. A test here should pin down that a plan with more parts than jobs still finds every hit. It should cover one job, and jobs both below and above the part count. It should also cover the inline fallback when thread creation fails.